In ChooseRange, the local variable holding a single comma-separated piece of the Range header is named `spec`, which reads as if it held the whole range specifier. It should get a name that makes clear it is one range from a list, with parsing behaviour unchanged.

ChooseRange walks the header by splitting on commas. It trims each piece into `spec`, skips empty pieces, returns Unsatisfiable once the count exceeds kMaxRanges, returns `whole` when there is no dash, and otherwise splits at the dash into `from` and `to`. Nothing is wrong with the logic. The name `spec` is the problem. In Range terminology the specifier usually means the whole header value, and here that is `header`. A reader can easily mistake the per-item variable for the full thing. Renaming it to `one` states that it is a single range out of the list.

This is only a rename inside the loop. I update every use: the empty check, the dash search, and both substr calls. Whether some other `spec` in the surrounding code or a related file should change too is worth a look. No behaviour changes, so the existing range-parsing tests should pass as they are and no new test is needed.